The wdscan command-line tool has no way to run scan function 13, the macro scan of a document, on a file. A user cannot count a document's macros from the command line. Wanted: a `macros FILE` command that runs it and reports the count.

Today the scan commands that takesFile covers are scan, clean and check-file. RunScanCommand maps each of them to SF_SCAN_FILE, SF_CLEAN_FILE or SF_CHECK_FILE. It calls the session with handle -1 and the engine path of the file. Nothing maps to SF_SCAN_FILE_MACROS. The simplest route is to treat "macros" as one more file-taking command. It joins kCommands as needing a file, and it joins takesFile and the function choice. That way it gets the same path conversion, the name-length check and the exit code from ExitCodeOf for free. I'd rather do that than write a separate handler. The usage text also has to list it and say what it does. The output line probably already shows ParamA as the macro count for this function, but that still needs a look.

The test should pin down several things. It should pin the call order SF_INIT, SF_SCAN_FILE_MACROS, SF_TERMINATE. It should check that the file name is passed through and that the handle is -1. It should check that a status of 0x4000000 gives kExitFound and is printed as "function=13 status=0x04000000". It should check that paramA 3 shows up as " macros=3". It should also check that "macros" with no file gives kExitUsage.